When one Objective-C declaration cannot be read, the whole header fails to convert. A method left open inside an interface, an unclosed comment, or a block that reaches the end of the input makes the walk run past the gathered block, and conversion stops with "List index out of bounds (3)". Nothing is produced for that header. That is too harsh for real headers. The rest of the header should still convert. The unreadable declaration should appear as commented-out source under a clear marker, and the tools should warn with the line where it starts without failing the run.

At present ParseObjectiveCCodeLines walks each gathered top-level block. When the walk steps past the block's last line, an EListError with "List index out of bounds (3)" escapes. The test pins that message for three shapes: an interface with an unterminated method, a protocol containing an open comment, and an interface with an unclosed ivar brace. It also pins a block left open at end of input, which takes one empty line. Every caller then sees an error and no unit, and the CLI exits with status 1.

I will contain the failure per block instead of per header. When a block's walk overruns, I drop whatever that block produced and echo its source lines as comments. Each line gets a "//" prefix, under the marker "// Korvane: declaration not converted". I record the block's first line, 1-based, in UnconvertedLines so front ends can warn with a file and line. Catching at the caller would lose everything else in the header, so that is not enough. The streaming path in ConvertHeaderToUnit also has to return the unconverted lines so it matches the model. The type names a failed block records while parsing, such as a pointer type from a block parameter, must not leak out. Other stored state also still needs a look.

The test should run the same four cases through ParseObjectiveCCodeLines and then GenerateODCodeLines. Lines before the block stay converted, so "// before" comes out as "//// before". The marker then sits right above the echoed block. In the end-of-input case the trailing empty line is echoed as "//". UnconvertedLines should hold exactly the block's first line: 1, or 2 when a comment comes first.